When an order arrives while the shop runs in windowed mode, nothing on the desktop draws the user's attention, so it is easy to miss. The window should signal new orders, and tests need a way to check this without real desktop effects.

Right now `runWindowed` passes the `GuiPrompter` into `WindowedShop`. The constructor uses it for only one thing: calling `setParent` with the main window so message boxes sit on it. I'm changing the constructor to take the options plus an optional attention object. When none is given it falls back to a desktop implementation, which lets a test inject a fake. With that change `WindowedShop` no longer needs to know about the prompter. So `runWindowed` does the parenting itself, right after it constructs `windowed`, through `windowed.window()`. That call returns a `CMainDlg`, so this file needs the `CMainDlg` header for the type to be complete where it converts to the parent type.

The ordering stays the same as before: the window exists first, then the prompter is parented to it. I still need to check how `GuiPrompter::setParent` treats ownership against the declaration order of `prompter` and `windowed`. That relationship is probably unchanged from the old code.

Tests should pin down two things. A new order on the shop triggers the injected attention. Prompts still appear over the main window.